The program only collects .bmp, .jpg and .jpeg wallpapers, and the "Files:" group on the main dialog always says so. Users want a setting that also picks up PNG, WebP and AVIF. The label should name exactly what the next Start will collect, which depends on the setting and on what this machine can decode.

Today the main dialog's "Files: .bmp, .jpg, .jpeg" group box is declared with idc::Static, like the other frames, so nothing can address it. Once an Options dialog can widen the formats, ShowCollectedExtensions has to rewrite that caption from the stored options. The caption may then gain .png, and also .webp and .avif when those are decodable. So the box needs its own id, idc::FilesGroup, in the control template in place of idc::Static. Its position, size, style and initial text stay the same, so a first start with no stored Formats value still shows the old label. I could avoid the new id by hunting for the caption text, but that breaks as soon as the text changes.

A test should check the initial label text and that it picks up .png after OK. It should also check that .webp and .avif appear only when decodable, and that the label reverts when the option is turned off. The dialog-template test should also cover idd::Options.